Three test suites that drive the varnel-cli binary (the alc command tests, the general CLI tests and the ping command tests) each carry their own copy of the code that launches the binary. That code quotes arguments for the shell, captures stdout through a pipe, sends stderr to a file in the test's temp directory and decodes the exit status. The copies have already started to drift, for example in how stderr is read back. There should be one shared way to run the CLI and read a file, so that a fix or improvement happens once and every suite behaves the same.

In the alc test file, the fixture's Run prefixes "alc" and quotes each argument with a local Quote helper that handles single quotes. It redirects stderr to stderr.txt under dir_, reads stdout from popen in 4096-byte chunks and maps pclose's status to WEXITSTATUS, or to -1 when the child did not exit normally. A local ReadFile reads the stderr file back, and the Altered and AParseErrorNamesTheLine tests reuse it for fixtures. The CLI test file has the same Quote/ReadFile pair and the same popen loop. The ping file has Quote and a hand-rolled ifstream read for stderr instead of ReadFile. Every suite defines its own run-result struct with exitCode, out and err.

I'm moving all of this behind one helper header, cli/cli_runner.h, in a clitest namespace. It exposes a CliResult with those three fields, RunVarnelCli(args, dir) and ReadWholeFile. In the alc file, AlcRun becomes an alias for CliResult, so the test bodies don't change. Run now takes its vector by value, inserts "alc" at the front and delegates. The two ReadFile calls become ReadWholeFile. I'm keeping aliases rather than renaming at every use site to keep the churn small. The CLI suite keeps its own CliRun because it also holds a parsed json doc, so it copies the three fields across. The ping suite now builds a full argument vector and delegates. Its existing rule still applies: it adds "--adapter lo" only when the caller didn't pass --adapter, then "--port" with the host's port.

The behaviour has to match closely. RunVarnelCli should quote arguments the same way and use the same stderr path inside the given directory. It should also keep -1 both for a failed popen and for an abnormal exit. Otherwise existing expectations on exitCode, and on err text such as the line named in a parse error, could shift. One detail is that the subcommand used to be appended unquoted and will now pass through quoting. That is harmless for plain words like "alc" and "ping".

The helper's implementation and its build wiring (include path, VARNEL_BIN_DIR visibility) still need a check. No new test is needed. The existing alc Failures and AParseErrorNamesTheLine cases, the ping cases and the CLI export/import case already pin exit codes, stdout and stderr, so they should pass unchanged.